Every benchmark program carries its own copy of the same main() boilerplate. The copies have drifted: the platform is forced offscreen in some and only defaulted in others, and ratios are printed by hand. One shared entry point should remove this duplication while keeping each program's reporter and default flags.

This grid benchmark's main() forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It initialises the benchmark library and runs everything through a RatioReporter with BM_RepaintGrid as the baseline. It then calls printRatios() itself and shuts down. Its siblings repeat this with small differences: one only sets the platform when the variable is empty, one uses QGuiApplication, one has no Qt at all, and one injects repetition and interleaving flags. I want each file to say only what differs, namely its reporter and any default arguments. The shared main in bench_main.h handles the rest through benchProgram().

For that to work, the ratio printing has to happen in the reporter's Finalize() rather than through an explicit call, so the reporter header moves to ratio_reporter.h with that change. This program's ratios should still come out after the table. How the shared main handles Qt and the offscreen platform for these GUI programs needs checking. It probably defaults the platform rather than forcing it.